Folders cannot be added to the track list today. Dropping a folder or naming one skips it with the note that folders can't be added, so adding an album or a music library means picking every MP3 by hand. Users want to add a folder from a menu command or by dropping it, and get the MP3 files of its whole tree in path order. A big folder can take a while, so progress should show, the user should be able to stop partway, and the rows read before stopping should stay. A drop should also not keep the source program waiting.

Right now `RunAddFiles` holds a `BusyScope`, brackets the model in `BeginBulk`/`EndBulk`, calls `AddFiles(grid_, names, messages_)`, fits and applies column widths, and then shows the file report. The adder refuses any folder: `RefusedFolder` files a "フォルダは追加できません" line and counts it as a failure. `dropEvent` calls `AddFilesFromUser` directly, inside the drop. That was fine while every add was a quick list of files. Walking a tree is not quick, and the program the drag came from waits until the drop event returns.

On the adder side, a folder now goes to a walk of its tree. The adder reports progress through the busy indicator and checks whether the user asked to stop before each file, so it stops between files and never inside one. That means `AddFiles` takes `busy_` and `undo_` in addition to what it takes now. In the window I keep the busy scope and bulk bracket inside their own block. That way the indicator has ended before I put up the "追加を中止しました…" status line, which gives the count of files added before the stop, and the stop message is not cleared when the scope ends. Widths are still fitted and the bulk is still closed on a stopped add, so the rows that were read look right. For the drop I defer the add with a zero-length `QTimer::singleShot`, capturing `names` by value. The event is accepted first and the add runs once the drop is over. I could run the walk on a worker thread instead, but the grid and model are not built for that, and the busy indicator with a stop check between files already keeps the add responsive enough.

A new `actFileAddFolderExecute` asks for a directory with `getExistingDirectory` under `KeepCurrentDirectory`, then hands it to the same `AddFilesFromUser` path. A cancelled dialog yields an empty name list, so that case probably needs a check inside `AddFilesFromUser`. The action itself still has to be wired into the menu and given an icon, and the header needs the declaration.

Tests should cover the following. A folder gives its MP3s in path order and skips hidden names, links that lead back up the tree, a second way into a folder already read, FIFOs and broken links. A folder named on a CSV line is reported and skipped. An empty folder says it has no MP3 files. A stop between files keeps the rows already read and adds nothing after.